The JSON job-parameter factory tests cover conversion errors for some job types but not for "sleep" given a bare number, nor for "set_hardware_property" with a null value. These malformed inputs should raise their specific JSON conversion errors, and that behaviour should be locked in by tests.

The parameterised suite JobParameterFactoryJson runs JsonBuildCase entries, each giving a case name, a job type string, a JSON payload and the expected json::error. RaisesTheConversionErrorOfTheRecord probably checks that building the parameters fails with exactly that error. Today it covers described records such as "cv", "ocv" and "poga", but two shapes have no case. One is "sleep" given a bare number when an object is expected. The other is "set_hardware_property" whose "value" is null, which presumably no alternative of the value's variant accepts.

I add cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate TESTs, so they reuse the shared assertion. "sleep" with "2" should yield json::error::not_object, the same as the "cv" number case. The property case keeps "uri" and "key" valid ("YLD:1", "K") so that only the null value fails. It should report json::error::exhausted_variants and not a generic mismatch. That shows the variant conversion surfaces its own error code. If the factory currently reports something else for either input, the conversion code still needs a look.